The test fixture's fake login manager can only refuse PowerOff and Reboot with AccessDenied. So the tests cannot check what the user is told when the login manager answers a request with some other D-Bus error, such as a plain failure. Tests need to choose which error the request gets, so that each kind of refusal can be pinned to the message the user sees.

Today the fixture's constructor takes a bool `refuse`. When it is set, "refuse" is appended to the fake_logind argument list, and the fake then answers PowerOff and Reboot with AccessDenied. That covers polkit saying no after a "yes" to the question. It cannot express a login manager that accepts the question and then fails the request with, say, org.freedesktop.DBus.Error.Failed, and that case should map to a different notice. Adding a second bool would not scale, because each new error would need its own flag.

I am replacing the bool with a string `refusal` that holds the D-Bus error name. When it is empty, nothing is appended and the calls are carried out. Otherwise "refuse=" plus the name is passed, and fake_logind replies with that error. This keeps the default argument cheap (`{}`). Callers that passed `true` must now pass the AccessDenied name, and those that passed `false` must pass an empty string, including the bus-without-manager case, which uses the `present` argument. Tests should check the existing refused case and also a Failed error that leads to the "did not carry it out" notice.